Printing a merged sequence from a large database freezes the window while the app counts the records whose barcode cannot encode their data. The window should keep responding during that count, show progress, and let the user cancel, which gives up the print.

Right now printCommon calls recordsBarcodesCannotEncode on the printed slice of record keys and gets back a plain int. That function walks every record in one go. With a hundred thousand records bound to a barcode, the event loop is starved until the count finishes. I want the loop to check elapsed time. After a short slice (40 ms), it creates a window-modal QProgressDialog. The dialog blocks edits to the design while the count runs. The loop then updates the dialog's value, calls processEvents, and restarts the timer. A dialog that is shown at once would flash on small jobs, so it appears only once the first slice runs over. The dialog's Cancel has to mean "don't print". An int cannot carry that apart from a real count, so the return type becomes std::optional<int>, and nullopt means cancelled.

In printCommon, a nullopt result returns before any alert and before printing. A positive count still raises the same alert and passes *failing into the message. The empty early return of 0 stays as it is. The test should build a large database and tick a zero-interval timer. It should check that the dialog is modal, press Cancel, and confirm there is no alert and no PDF file. A second run, left to finish, should report the failing count.